Repairing a pack of many small levels is slower than it should be, and much of the time goes into making each new level durable. Every level starts a fresh thread just to flush its new file. The pending backup record and the new level file also reach the disk as separate, serialized journal commits. I want each level's replacement to cost roughly one commit, and no per-level thread startup. Crash safety must not weaken: after any crash, the next pass must still find a consistent backup state for every level, and the level's existing backups must be kept.

Today `LevelFile::replace` runs `keep_level_identity` when the file is not rewritten in place, then starts the new file's flush through `flush_in_background`. That function calls `std::async` with `std::launch::async`, so each level starts its own thread. `stage_backup` runs next and ends in `backups_.write_pending`. That path goes through `write_new`, whose `publish` flushes the temporary record before naming it, and then `dir_.flush()`. The record's flush and the level file's flush therefore run independently. The disk probably commits them one after the other, and on a small level that cost, plus the thread start, takes up most of the work.

I want one thread that lives for the whole process and takes flushes in turn from a queue. It needs a mutex, a condition variable and a deque of `packaged_task`s, and it starts on first use. The object is never destroyed, so process exit never joins a thread that waits forever. After a fork, the child has the object but not the thread. So I record the owner's `files::process_id()`, and when the pid differs I fall back to `std::async`. Starting the thread can throw `std::system_error`, which the existing catch already turns into a flush on the calling thread. That means I place the call inside the current `try`.

To share a commit, the record and the new file must be written before either one is flushed. I let `write_pending` and `write_record` take an optional callback, which reaches `write_new`. With a callback, `write_new` names the record unflushed by calling `publish` with `flush_first` false. It then runs the callback, which starts the level file's flush on the flusher thread, and only then flushes the record and closes it. `write_pending` still ends with `dir_.flush()`. `replace` hands `stage_backup` a small lambda that starts the flush only when `in_place_` is false. The copy made for an in-place rewrite is untouched.

One thing differs from `std::async`: a `packaged_task` future does not block in its destructor. If `stage_backup` fails and `replace` returns early, `new_file_` could be closed while the other thread still flushes it. I add a small guard object that waits on any valid future whenever `replace` exits. The existing `flushed.get()` path stays as it is.

The cost is a new crash window. Between naming the record and flushing it, a crash can leave an empty `.pending` file. That record names nothing, and its level has not been exchanged yet, so removing it is correct. The backup store needs a check for an empty regular file, probably `is_empty_file`. Its cleanup should drop such records instead of treating them as damage or refusing to go on. Exactly where prune or the level's pass calls that check still needs a look.

The test should build the crash state directly. After one successful run, it writes an empty `.pending` file whose sequence number is one past the kept record's, under that level's stem. It then runs a pass on a different level and checks that the empty file is gone and the repaired level is unchanged. A restore should still bring back the original text, showing that the real backup survives next to the debris. The existing backup tests should keep passing, since the order of durability changes but the outcome of a completed pass does not.